The farm-keeping code and its tests don't follow the project's formatting style. Braced initializers have spaces inside the braces. Some one-line functions are spread over several lines. Continuation lines in long message concatenations are not aligned. A switch case that only returns takes two lines. The source should match the house format, so that the formatter reports nothing and future reviews show only real changes. Behaviour must not change.

In the test file, a few things disagree with the formatter's output. `TFarmKeeper keeper(TOptions {}, log)` has a space before the braces. The loop over damaged save texts has spaces inside its brace list. The declaration `struct sigaction now {};` has a space before the empty braces. The keeper source has the same issues: `struct sigaction action {}` and a spaced `closingSignals` list. It also has `askToStop` and `closeRequested` written as multi-line bodies where the style wants short functions on one line, `case ReadResult::Missing:` with its `return false` on a separate line, and `+` continuations in the `stopSaving` messages indented by a fixed step rather than aligned under the opening expression.

I only reformat. I leave tokens, message text and logic as they are, so the signal setup with `SA_RESETHAND`, the reset to `SIG_DFL` and every error string stay identical. The real risk is editing something by accident, so I compare the result token by token rather than re-wrapping by hand. Running the formatter over both files is better than patching spots by eye, because it catches cases I would miss. No new test is needed. The existing ones, including the check that handlers stay `SIG_DFL` when no farm is kept, should pass unchanged.